Our tests have a shared helper that writes a text file, but nothing that reads one back. So each test that checks a file's contents opens it with QFile by hand, and the recorder's call log is read the same way. I want one shared way to read a file's text, giving an empty result when the file is missing. That keeps file-checking tests short and consistent.

Right now the test helper file has WriteText, which opens a path for writing and asserts that the open worked. Reading has no matching helper. CardImages::RecordedCalls opens calls.log with QFile and returns readAll(), or a null QByteArray if the open fails. Other test files open QFile by hand the same way. I'll pull that open-or-empty logic out into a free function next to WriteText, declare it in the shared header with a note that it returns null when the file is missing, and make RecordedCalls a one-liner that calls it.

Reading should not assert the way WriteText does. Callers such as RecordedCalls expect a missing log to mean "no calls", not a failure, so the helper returns an empty QByteArray. The declaration has to be in the header before RecordedCalls uses it. Other tests can then switch to ReadText. Behaviour of RecordedCalls stays the same, so its existing tests keep covering it.